The GLSL backend writes the value a subgroup shuffle moves as a float, whatever the word actually is. GLSL does not specify what happens to a NaN bit pattern carried through a float. An integer word shuffled between invocations can therefore reach a compare-and-swap, an index or a store with different bits. Shuffles should carry integer words in the type they arrive in, so the bits come through unchanged.

Today InstGenShuffle::Shuffle always asks GetSourceExpr for source 0 as AggregateType::FP32. Only the index, source 1, is read as U32. So even when the shuffled word is a loaded buffer word held in a uint local, the generated code wraps it in a float conversion, and the word's bits pass through a float on the way. OperandManager is gaining the idea of a "move" instruction: the shuffle family (Shuffle, ShuffleDown, ShuffleUp, ShuffleXor) on source 0, and the FP32 conditional select on sources 1 and 2. MoveType works out which type such a move is written in, and InstGenHelper::SourceType wraps it. SourceType returns the move type for a moved source and otherwise falls back to InstructionInfo::GetSrcVarType. I call SourceType for source 0 instead of hard-coding FP32, and I need the InstGenHelper header for it.

I keep the index at U32, because it is not a moved source. If no move type can be found, SourceType falls back to the instruction's declared source type, which is probably FP32 for shuffles, so the float case should not change. The shuffle's destination type already comes from MoveType through GetNodeDestType, so source and result stay in agreement. A test should pin down that a loaded word shuffled and then stored or compared is emitted with no float round trip, and that a float value still shuffles as a float.